When only part of the map is repainted, the result must be pixel for pixel what a full drawing gives inside that part. Today the partial-painting test checks this only on the first painting and against the ordinary render. Later paintings reuse the pictures made of the symbols and are not checked. Hives whose glyphs spill past their frame are not covered either, such as a left partition number on a plain frame pen. The tests also pick hives by list position, which is fragile. I want these cases checked so that clipped or cached repaints cannot silently drift from the drawn image.

The partial-painting test builds a reference with Rendu, then paints once into a magenta image clipped to `partie` with PeintSurface and PaintFigs. It then checks that inside the clip every pixel matches the reference and outside it stays magenta. That covers a single pass. Other tests describe a first painting that draws the symbols and a second that makes their pictures. So the pass that actually serves repaints, blitting cached symbol pictures, never goes through the clipped comparison. A bug that only shows on the cached path would slip through. Drawing and picture-based painting are probably meant to agree, so the reference should be RenduDessine, the drawn render, and the clipped painting should run several times.

I loop three times over a fresh magenta image each time: the drawn pass, the pass that makes the pictures, and one more that paints from them. The failure message gains the painting number as well as the pixel, because otherwise a mismatch on the third pass looks the same as one on the first. I keep the whole comparison inside the loop rather than comparing passes against each other. Every pass must match the drawn reference, not just be self-consistent.

The drawing side now has a cull: Etiquette returns early unless its box, widened by a few pixels for pens and glyphs, touches the requested area. That is exactly where a glyph reaching outside its box could be lost at the edge of a clip. So the located-hive test needs a hive whose partition number overhangs a plain frame. I set partitions on both sides of A4 and assert its `idContour` is 0, so the test fails loudly if the demo apiary changes and A4 gains a coloured pen. A1 still covers the coloured-pen case.

The existing tests reach hives by `doc.Ruches.Items.at(1)`, and the comment calls that A1. But the attribute test finds A1 by name and uses `at(1)` to switch the current hive to another one. So `at(1)` is probably A2, and the comment is misleading. Rather than keep indices, I add a small helper in the test file, Ruche, that returns the hive with a given NomR or nullptr. It replaces the inline find_if, which dereferenced its result without checking. I use it for the located hive and the current hive, and QVERIFY its result for A1 and A4, where the pointer is dereferenced afterwards. A2 stays the located and current hive, matching what `at(1)` probably pointed to, so the remaining expectations should not move. The `at(2)` used for the long old name I leave alone, since nothing about it changes.

For case 7 of the attribute test, switching the current hive means a hive other than A1, so I name A2 explicitly there too. That keeps the case's meaning independent of list order.

What the tests should pin down is this. Each of three successive clipped paintings equals the drawn render inside the clip and leaves magenta outside. With the left number overhanging a plain frame, a hive still renders the same whether drawn or painted from pictures. And a missing A1 or A4 fails at a QVERIFY, not as a crash.